The library tests do not build for Windows because they rely on POSIX-only calls. In this file, the fixture that names its test mutexes uses getpid from unistd.h. The tests should compile and run on Windows, for example under wine, as well as on Linux. Mutex names still need to differ between concurrent test processes.

The ChooseNextWallpaperTest fixture builds its mutex prefix from "MURALTO_TEST_", the process id and "_next_". It gets the id from ::getpid(), so the file has to include unistd.h. That header does not exist on a Windows toolchain, so the test stops building there. The other library test helpers have the same dependency. The shared MutexPrefix class uses getpid and unlink, and some tests use mkdir and fork.

Qt is already a dependency, and QCoreApplication::applicationPid() is a static call that returns the process id on every platform. I don't think it needs a QCoreApplication instance. Using it keeps the name format unchanged. Writing my own #ifdef _WIN32 branch with GetCurrentProcessId would also work, but it adds a platform split where none is needed. With this, the include of unistd.h can go, and QCoreApplication is included in its place. The main thing a test should confirm is that the fixture's openMutexes still works and still gives each process distinct names on both platforms.